Our constants don't follow one naming style. File-scope and function-local constants, both the string views in the CLI export tests and the lookup tables in the JSON writer, use a `k`-prefixed camel-case style. That clashes with the upper-snake-case convention we want for compile-time constants. Please rename these constants across the tests and sources so they read the same way everywhere. Nothing observable should change: the same headers, rows and expected outputs, and the same exported file contents. The point is consistency, so readers and reviewers stop tripping over two conventions in the same codebase.

In this CLI export test file, three `constexpr std::string_view` constants make up the expected CSV. `kCsvHeader` holds the column header line. `kBranchRow` is the branch divergence row, which stops just before its source-location field. `kMaskRow` is the complete active-mask row. The tests glue these together: `BothFilesWithSiteMap` inserts a quoted source location, `JsonModeKeepsOnlyTheFlamegraphNote` inserts a bare newline, and `FiltersApplyBeforeTheCsv` puts them in its case table. None of this is broken. The problem is only the `k` prefix, which disagrees with the upper-snake style we want for constants.

I'll rename them to `CSV_HEADER`, `BRANCH_ROW` and `MASK_ROW` and change every use in the file. That means both `EXPECT_EQ` comparisons on the CSV file, the two `Case` initialisers that wrap a row in `std::string`, and the header prefix inside the filter loop. The string contents stay byte-for-byte identical. The trailing comma in the branch row matters, because each test appends its own location text after it, so I have to be careful not to touch the literals while editing nearby. Leaving some `k` names in place or mixing the two styles would defeat the purpose. It is better to do one sweep across the codebase in a single change.

The same sweep reaches other files. The CSV/Chrome export unit tests have their own copy of the header constant plus a metadata-event constant. The CLI accident tests have a site-map literal. The UTF-8 test has a replacement-character constant. The site-map test has a kernel-location record. In the JSON writer, the escape table is used in both `write_escape` and `write_string` and the hex-digit table in `write_escape`, and the parse-error message code has a function-local control-character message. One thing to watch: the parse-error code uses `using namespace rapidjson`, and rapidjson's enumerators such as `kParseErrorDocumentEmpty` also start with `k`. Those are external identifiers and must stay as they are. Only our own constants get renamed. I'd also grep for any other `constexpr` `k`-names I might have missed, and check that no new name collides with an existing macro or identifier in the same scope.

Since nothing changes behaviour, no new test is needed. The existing tests are the check. They should compile and pass with unchanged expected strings, which confirms the renamed constants still hold the same text and the exporter output is unchanged. A clean build also matters, because a use I forgot to rename would fail as an undeclared identifier instead of passing silently.